When a download batch finishes, the message says only "图片下载完成！". If some lines failed, it adds the counts and the failed line numbers. It never says where the pictures went, so the user has to find the folder themselves. The message should always say how many pictures were saved and to which folder. Two more cases need the same wording: a run the user stopped, and a prompt offering to fetch the failed lines again into the same folder.

At present CompletionText takes only the BatchResult. With no failures it returns DownloadFinishedMessage alone. Otherwise it appends a newline, the CountsText line "成功 S 张，失败 F 张", a "：", and up to ListedFailureCount failed line numbers joined by "、", with "…" when there are more. The folder is never passed in, so the text cannot name it. I will give CompletionText a std::string_view folder and always write "已保存 S 张到 FOLDER". When there are failures, a second line "失败 F 张：" follows with the numbers. This replaces the counts line, because the saved count now sits on the line before it.

The stop message and the retry prompt need the same body under a different header. So I'll move the saved-and-failed part into a helper in an anonymous namespace. CompletionText and StoppedText each put their header in front of it. RetryOfferText appends a blank line and the question about re-fetching the failed count. CountsText stays exported unchanged, since callers may still use it; that needs a look. The header needs <string_view>, and StoppedMessage is needed in the texts header. Every caller of CompletionText has to pass the folder. Tests should pin the exact strings: a batch with no failures including zero saved, failures with the 20-entry cap and ellipsis, the retry prompt, and the stop text with and without failures.